When I copy one channel's settings onto another whose EQ, delay or signal dialog is open, the target strip's dialog buttons flip back to their closed look even though the dialogs stay open. An input's delay button does pick up the copied delay, but it loses its open look too. After a copy, the strip should still show the copied gain, polarity and delay value, while each dialog button keeps whatever look it had, so the panel keeps matching which dialogs are really open. This should hold for both input and output copies.

Today the strip refresh after a copy goes through the same view calls the controller uses at first update. The view interface has ShowDialogButtonsClosed, which puts the EQ and signal buttons in their closed look, and ShowDelayText, which sets the delay button's caption but also gives it the closed look. Refreshing a copy target this way resets buttons whose dialogs are still open. The copy only changes the record's values, so it has no reason to touch the dialogs' open state. The mismatch comes only from the refresh going through calls that also reset the look.

Reusing ShowDelayText and then reopening the look afterwards would be roundabout and would flicker. Instead I give IPanelView a call that sets only the delay button's caption and leaves its look alone: ShowDelayCaption. CFacePanel implements it by setting the text on the strip's dialog button and updating it, with no state change. The controller's copy path then uses the caption-only call and skips ShowDialogButtonsClosed. First update and a real channel change still use the closing calls. The controller code still needs a look to be sure the copy refresh is the only path I change.

In the controller test's FakeView I add the new override. It records the caption in the same delay map, so the existing check against DelayButtonText(0) still works. I also keep a counter, closedLooks, that goes up on both ShowDialogButtonsClosed and ShowDelayText. Bench zeroes it after OnFirstUpdate, because first update is expected to close everything. Then InputCopyShowsTheTarget and OutputCopyLoadsTheTargetCurve can expect zero closed looks after the copy, along with the gain, polarity, delay caption, curve and redraw checks already there. An output copy has no delay button, so only the dialog-buttons call would matter there, and the counter covers that too.

The fake view only shows which calls are made, not what the widgets look like, so I add a panel-level test with hosted dialogs. For one input target and one output target, it opens every dialog button, records each button's look, and then runs a copy through the copy hook. For an input, it first sets a source delay. After the copy it checks that the non-delay buttons look as they did before. It also checks that the delay button keeps state 0 and shows the copied delay text.